In the swim test that loops over stroke cases, a stamina mismatch prints only the actual stamina, never the expected value. Speed and stamina are also reported as separate failures. I want each case checked in one comparison that shows the actual and expected pair side by side, matching the other test files.

Each case in the loop sets gSwim->forwardSpeed and gSwim->stamina in two separate statements. It then runs the stroke and checks speed with EXPECT_EQ. Stamina is checked with EXPECT_TRUE(c.wantStamina < 0 || stamina == c.wantStamina), which streams only the actual stamina. A negative wantStamina means "don't check stamina". When that check fails, the output has no expected number, and the speed failure is reported on its own line. The neighbouring tests already fold related values into one tuple EXPECT_EQ, so I am following that style.

I will compare a tuple of speed and stamina against a tuple of wantSpeed and wantStamina. To keep the "don't check" behaviour, I replace the actual stamina with -1 whenever wantStamina is negative. That only matches if every don't-check case uses exactly -1, so I need to confirm that in kCases. I also need to check the type of stamina: the conditional mixes it with the literal -1, and an unsigned field would change how that comparison behaves. For symmetry, I set the two fields together with std::tie.

SCOPED_TRACE still identifies the case. No new cases are needed. The existing table should pass unchanged, and a failure should now print both values of each pair.